Every file writer (deep NTFS, NTFS, FAT, smart) points the global current drive at the file's drive and puts it back by hand, each in its own way. A missed path leaves later scans on the wrong drive. The restore should be uniform and reliable.

WriteDeepNtfsFile first returns early if the record sector is negative or the drive index is past DriveList. Otherwise it saves CurrentDrive, sets it to file.DriveIndex, runs writeDeepNtfs inside a try block, calls CloseRawDevice, and only then restores the saved value. If anything escapes the catch clause, the restore never runs. The other writers copy the same pattern or use their own ad hoc Restore structs, and the clean thread has its own clean::CurrentDriveScope. I want one RAII guard, DriveScope, declared next to CurrentDrive, so every caller uses it instead of a scope type owned by the clean module.

In this function the guard goes where the manual save was. The early returns still happen before CurrentDrive is touched. CloseRawDevice still runs before the old drive comes back, as it does now. status.h also moves from scan/ to common/, so the include changes. A test should check that CurrentDrive matches its earlier value after both successful and failing writes.